Today the app assumes a single local records file: at start-up it only offers to create an empty database. Users need to choose which records they work with, including a server that asks for a password. They also need to see which records are in use, and to switch from the File menu.

Right now CKLApp::InitInstance sets the organization and application names, builds the CMainFrame, and calls FirstStart::offerEmptyDatabase on it directly. There is no notion of which records source is chosen. So a saved choice can't be restored, and nothing tells the user what they are connected to. I want the saved choice applied first, through RecordsSetting::applySaved. It has to come after setApplicationName, since the stored settings are probably keyed on those names, and before the frame exists.

The follow-up work should live in the frame as startOnRecords, not in the app. That way the same sequence can run again when the user picks new records from the File menu dialog. The sequence is: put the status text in a permanent status-bar label, offer an empty file where none exists, and ask for the server password where one is wanted. The app then only calls frame->startOnRecords() and drops its FirstStart include. A test should check that the saved setting is applied before the status pane reads it.